The hung-server test for the historian forwarder is unreliable. It depends on the server being frozen while both forwarders are still partway through a large backlog. Whether that holds depends on how fast the machine runs. If the backlog finishes before the freeze, the assertion that the held position is below the total fails. If it does not, the check on where the patient forwarder stopped measures a random point.

The test should give the same result on every run. It should still prove that a hung server blocks neither closing nor forwarding indefinitely. It should also report how long stop() takes while the server is held, so regressions show up.

The test currently writes 100000 rows and sets batchRows to 200 on both forwarders. It waits until each has sent at least 2000 rows, freezes the cluster, and records the patient forwarder's sentId as "held". It then asserts that the held value is below 100000 and later that sentId has not moved. All of this assumes the freeze lands in the middle of the backlog. On a fast machine the whole backlog can be sent first, and the ASSERT_LT on the held value fails. The exact held value also varies from run to run, so the check depends on timing.

I'd rather make the starting point fixed. I'll write a small backlog of 1000 rows and let both forwarders finish it with caughtUp, using the default batch size, so the batchRows overrides are no longer needed. Then I freeze the cluster and append 10 new records. Both forwarders must send those into the held server, so the stall is something I cause, not a race I hope to win. Quick B still has to reach Failing with the "не ответил" error from its answer timeout. Patient A has to be seen in the Sending state, after which its sentId must stay exactly 1000 for two seconds. That is an exact value, not one captured at an arbitrary moment.

One detail: I wait for A to become Sending before the qWait instead of checking it right away. The appended rows may take a moment to be picked up, and A could still be idle at that point. The stop() timing remains an EXPECT_LT of 10000 ms. I'll store the elapsed time in a variable and print it with std::printf, which needs cstdio, so the real closing latency shows in the logs and can be watched over time. The rest of the test, B's reconnect retries with failures of at least 2, stays as it is.

I should check that caughtUp and st.append() behave as I expect in this fixture, particularly that append adds rows with the next ids so that 1000 is the exact boundary.